Some test sources have lines that run past the project's line-length limit. An example is the list of expected output fragments in the datacheck sample test. These lines should be rewrapped to fit the limit, with no change to behaviour. This keeps the tests readable and lets the formatter pass cleanly.

In SampleDataPasses, the initializer list of expected substrings for the Datacheck output runs too long on its first line. That line holds "[config]", "maps (1): Harrowmere", "spell firestorm", "[language]", "en.lan: " and "jp.lan: ". The config tests show the same problem. The one-line Read helper and several long Read(...) calls inside ASSERT_TRUE also exceed the width. The cause is only layout. Nothing is wrong in what the tests check.

My fix is to move the break point so that "en.lan: " starts the continuation line. The fragments, their order and the loop that checks them stay exactly as they are. I am not splitting the list into a separate array or reordering it, because that would change more than the formatter asks for. The other files get the same wrapping treatment. No new test is needed. The existing expectations must keep their meaning, and the suite should pass unchanged, including the check that "FAILED" does not appear.